The test sources and some core and UI code are laid out inconsistently. Many lines run far past the width the rest of the code keeps to. Some lines pack several statements together, some loop and if bodies share a line with their header, and includes are not in sorted order. This makes reviews noisy and diffs hard to read. I want these files reflowed to the project's standard formatting so a formatter run over them leaves nothing to change. Behaviour, test coverage and test outcomes must stay exactly as they are.

Right now the engine test file has hand-packed lines that go well past the width the rest of the project wraps at. The worst is the `ASSERT_NEAR` in `expectSource`, which puts the expected-sine expression, the gain and the tolerance all on one line. Other examples are the one-line `struct Case` declaration, loop bodies on the same line as their `for`, and the `cases` table in `BrokenFilesOpenWithTheDurationThatDecodesAndPlayToTheirEnd`, which crams two or three entries onto a row. There is also a stray double blank line before that test. The other files touched have the same problems: long initializer lists, `if (...) return;` on a single line, one-line function bodies, two statements on a line in the `Mixing` constructor, and an include of `interfaces/PathLength.h` that sits out of alphabetical order.

Nothing is broken functionally. The cost is readability, and every later edit drags in unrelated reflow. So the fix is to format, not to rewrite. Running the project's formatter over these files is better than wrapping lines by hand, because hand wrapping would drift again and would not match what the tool produces on the next save. Judging by where lines now break, the limit is probably around 100 columns. I'll let the tool decide rather than pick break points myself.

I want to be sure no semantics move. Comma-operator statements such as `in[2 * i] = 1.0f, in[2 * i + 1] = -2.0f` and `voice.play(), offline.render(...)` stay single expressions, the first just moved onto its own line under the `for`. The chained `claims.replace(...).replace(...)` keeps the same call order. The streamed `<< i` and `<< c.from ...` messages remain attached to their assertions. The nested ternary inside `std::pair(states[how], ...)` is only realigned, so it keeps the same precedence. String literals with escapes and the UTF-8 file name in `HostileFileNamesCannotChangeTheCommand` are left byte-for-byte alone.

A few spots need a second look after formatting. The trailing comment on `struct Case` ends up after the closing brace. That reads slightly oddly but is still correct, and the comment still describes the per-frame expectations. Brace-initialized tables like `cases` and `states` get one element per line or get rebalanced, and the element order must not change, since the loop walks them in order and `states[how]` indexes by position. The include reorder in the core file swaps `PathLength.h` and `Dialogs.h`. That is only safe if neither header relies on the other being included first. It probably doesn't, but I'll confirm it still compiles.

Beyond these files, the same formatting probably applies project-wide, so other sources may be reformatted alongside. I'll keep each of them free of logic edits so the changes stay purely mechanical and easy to review by skimming.

No new test is called for. The check is that everything builds and the existing tests run with the same results as before: the ramping-gain cases, the engine render and position tests, the broken-file table and the command parsing cases. The other check is that a second formatter pass over the touched files produces no further changes, so the layout is stable from now on.